Saving a large project freezes the editor. The user waits behind a busy window for seconds, and no edits are possible until the file is written. The save should run in the background so editing can continue. While it runs, the window should show how far along it is. The file should hold the page as it was when the save began. A failed save should still show an error box. Closing the window during a save must not leave a half-written file.

At the moment MainWindow::write_project freezes the tree and writes it on a worker with wait_off_thread, and it does all of this inside a BusyScope, so the interface blocks until the file is finished. The window also owns the file name in current_file_. It changes it through set_current_file, updates the title there, and emits currentFileChanged. A background save has to set the file name when the worker finishes, and mark the document clean only if nothing changed in the meantime. Those decisions belong to whoever owns the tree, so I'm moving the save and the file name into Document: save_to, saving, finish_saving, saveProgress, fileNameChanged, set_file_name.

With that in place the window only reacts. fileNameChanged calls show_title. saveProgress writes a percentage note into the hint. current_file() reads doc_->file_name(). clear() and open_path call set_file_name directly. show_title has to check doc_ for null, because the title can be built before the document is attached. write_project takes a callback because it no longer returns a bool, and the success box or note runs when the save ends. The callback goes through guarded, probably so it does not fire after the window is gone. Before a second save starts, the first must finish, so wait_for_save blocks behind the busy window only when the document is actually saving. closeEvent calls it as well. currentFileChanged is removed, and anything that connected to it needs a look.

The test needs to pin down four things. After an edit made mid-save, the file still holds the text from the start of the save, the document stays modified, and it takes the file name. A second save leaves the document clean. A failed save reports a non-empty failure and keeps the old file name. A document destroyed during a save still finishes the file.